The journal-backed commit machinery lives under the toss code and is named after tossing, yet it is a general crash-recovery journal for mail-processor work. Move it next to the other journal code and give it toss-neutral names, so that other commands can use it without confusion.

Today the commit state lives in mailproc/toss/packet_commit.h. It is TossCommitState, held in Run::tossCommit and driven by beginTossCommit, endTossCommit, tossCommitActive and tossDurableCommit. Nothing in it is specific to tossing. It records outbound ".tmp" packets, JAM bases before their first write, and NORVA.DUP, and recovery already sits under mailproc/journal. The names tie it to Toss, which misleads anyone who wants the same journal elsewhere. A thin wrapper or alias would leave two names for one thing, so I would rather move and rename it outright to mailproc/journal/work_commit.h with the Work* names.

This file's commitPacket only needs its include swapped and its call changed from tossCommitActive to workCommitActive. The condition around commitMeasuredPackets stays as it is. The other callers need the same edits: tossCommand, the echomail writer and the durable-commit test. Run's forward declaration, member and comments change too. Behaviour should not change. The existing DurableCommitTest, run against beginWorkCommit and endWorkCommit, is what pins that down. I still need to check the build files and any remaining references to the old header.